In the Qt canvas, a tab, a control character below 0x20, a line or paragraph separator (U+2028, U+2029) or an object replacement mark (U+FFFC) in the text does not measure the way it draws. These characters should measure and draw as a plain space, whether alone or among joined letters, so that text extents and per-character widths match what is rendered.

Today TextFor hands non-Symbol text to Qt unchanged, wrapping the caller's buffer with QString::fromRawData. Qt's text engine does not shape these characters as glyphs. It lays them out as tabs, line ends or objects, so they go through a different path. In TQtShapedText::Measure, such an item can probably come back without log clusters or with zero glyphs, and the cluster loop then reads clusters it doesn't have. The document never means these characters as layout controls, so the fix belongs where text enters Qt. I'll have TextFor replace them with spaces. The zero-copy fromRawData path stays for text that contains none of them, and a copy is made only when one appears. That fixes measuring and drawing together.

As a guard, Measure should give zero advances to an item that has no clusters or no glyphs, instead of indexing into it. The test checks TextExtent and Widths against the same string with those characters turned into spaces. It covers a lone tab, Latin and Arabic joined letters around a tab, the separators and U+FFFC, and the controls U+0001 and U+001F.